The comment explaining why the application does not set Qt::AA_ShareOpenGLContexts gives only the reasoning, not the measured cost. It also does not say where the resulting software-rendering warnings are handled. Future maintainers need both so they do not re-enable the attribute on a whim.

Today the comment in MurmeliApplication::Prepare says that leaving Qt::AA_ShareOpenGLContexts unset avoids building a shared OpenGL context at start for a browser engine that most runs never start. It also says the engine renders in software instead. That explains the choice but gives no sense of how much it matters. Someone could easily flip the attribute back to fix a rendering complaint. I want the comment to record the measured cost on a virtual display: time to the shown window went from 136 ms to 303 ms, and idle memory from 28.5 MB to 54 MB. It should also note that software rendering makes the engine warn, and that the strip quiets those warnings in browserstrip.cpp.

This is a comment-only edit, so there is no behaviour to test. The unchanged paragraph about a quiet standard error still reads correctly next to it. I still need to check that browserstrip.cpp really does the quieting, so the cross-reference does not point at nothing.